A page's script dialogs are never put to the user today. Alerts are dismissed, confirmations declined and prompts answered empty, all silently, so a page that needs a real answer never gets one. The page's questions should appear in message boxes of the application's own, captioned with the page's host, and a prompt's box should show its suggested answer. A page must still not be able to hold the user: a third question in a row is answered without a box, leaving the page asks nobody, and hostile pages must still never stop the control from navigating.

The end-to-end test for pages asking things of their host currently pins the silent behaviour. The FAQ page runs an alert, a confirm and a prompt, then writes the joined results into its title. The test reads that title from the last completion's TopHtml and expects "undefined|false|", meaning dismissed, declined and empty. The header comment says nobody has to answer the page at all. Now that TWebBrowser receives each question as a TPageQuestion and shows it in a box or declines it, that expectation is wrong, and the test has to check the boxes themselves.

To see and answer the boxes without a person, I attach a box watcher, kvweb::BoxWatch, to the fixture. It records each box's caption, text and edit field, and answers OK unless it is told otherwise. With OK as the answer, the alert gives undefined and the confirmation gives true. The prompt is the third question in a row, so the control's pacing declines it without a box. Decline answers a prompt as accepted with an empty string, so the expected result becomes "undefined-true-". I check that exactly two boxes appeared. The first is captioned with the page's host and reads "Note", and the second reads "Sure?".

I stop reading the title. The document the control now holds is probably the markup the server sent, not the page as its script left it. The answers may also arrive only after the boxes close, which can be after completion. So the page reports its answers by loading an image from catalog.php with the values in the query. The fixture's WaitForReport polls the service log for that key while pumping the loop, so the page can carry on in the meantime. I join the answers with "-" instead of "|" so they sit plainly in a path.

I also need to cover a prompt that does get a box. Navigate resets the pacing, so a fresh page whose first question is a prompt should get one. Its edit field should hold "suggested", and OK should report name=suggested. That brings the count to three boxes. After that, the existing click-then-leave check must still navigate, and the count must still be three, because onbeforeunload must not raise a box. The DialogWatch check that no other dialog was shown stays as it is; I expect our boxes not to count there, but that needs a look.

In the hostile-page test, pages ask again as soon as they are answered. I set the watcher to answer with mrCancel so each declined question immediately triggers the next. This covers the worst case: a page that would otherwise keep the user answering boxes forever. For every case and timing, I take the box count before navigating. After the control has navigated away, I expect at most two new boxes. That bound follows from the pacing and from Navigate declining whatever is still pending or on screen. The cases that print or never return should produce no boxes, and the bound allows that too.

The edge cases I care about are these: a box still open when the application navigates away, a question whose page goes away, and the control being destroyed with a box up. The control side handles them through DeclineQuestions, EngineQuestionGone and CloseBox in the destructor. This test exercises the first through the hostile loop. The header comment changes to say that questions are asked in our boxes, that the third in a row is answered without one, and that nobody has to answer forever. The first test is renamed to match.